A print sheet with a million rows keeps a million row records, but its body only refers to the grid's rows. Each row record today carries a full vector and an int height. That wastes memory on huge sheets. Each row record should take 16 bytes without changing the sheet's behaviour.

Today a row is a std::vector<Cell> plus an int heightPx and a stored flag. The vector alone is three pointers, so every row costs far more than it needs to. The plan is to make Row a class that holds one block of cells, with the block's capacity kept in its first slot. Next to it sit a 32-bit count, a uint16_t height and the flag, checked by a static_assert on sizeof(Row) == 16. Another assert checks that kMaxRowHeightPx fits in uint16_t. I choose this over a trimmed vector because the vector's layout can't be shrunk. Keeping the capacity inside the block keeps appends amortised, while a row sized all at once (a stored row, or a copy) still gets exact capacity.

In the .cll reader, the height check already rejects values outside 0 to kMaxRowHeightPx, so an explicit cast to uint16_t is fine there. Cells are appended through PushBack, which replaces cells.push_back. PasteAt needs the same cast for clipboard heights, and every other .cells user needs to move to Size, operator[] and Cells. Tests should pin down that a row's height round-trips at 0 and at 2000 and that rows with many cells read intact. They should also cover copying and moving rows, and inserting cells in the middle.